The pulled-cable test's second half, where the same read window reads again after the radio comes back, waits for a complete read with a sixty-second budget. That makes the test slow and risks timeouts, and it re-checks whole-image reading, which other tests already cover. The second half should only show that the window reads a freshly attached radio again, and that the data really comes from that new radio rather than the first one. It should also confirm that the image stays untouched until the read finishes, and it should end within a much shorter time.

Today the test has two phases. In the first, a paced radio on a pseudo-terminal is pulled mid-read, and the window must report the failure within two seconds and leave the image alone. In the second, a fresh unpaced `RadioOnPty` is attached and "Command_read" is clicked. The test then waits up to 60'000 ms for any presenter text, expects exactly "Complete reading the data from transceiver.", and compares every row up to `kRadioRows` against the new radio's memory. The full read is the expensive part. The point of that phase is recovery after a pulled cable, not a complete read, which has its own tests.

My plan is to wait only until the link has brought in enough blocks. The condition is `read->link().Vars().BlockIndex >= 21`, with a 20'000 ms budget. After that I check that blocks 1 through 20 in `state.CommBuffer` carry the new radio's rows. Per the reply layout — R, the address, 10, 00, then the row's 16 bytes — bytes 5 to 20 of block b should equal memory row b-1. Twenty blocks is enough to prove the window talks to the new terminal.

To make that proof mean anything, the second radio must differ from anything seen before. So `RadioOnPty` should take an `Image` for its memory, passed to `radio_`, instead of relying on the simulator's default. The first radio gets `BlankImage()`, which means including "model/blank_image.h". The second gets an image where every row is filled with its own index, so a stale or shifted block would fail the comparison. Both call sites change accordingly. I should check that `SimRadio` actually has a constructor taking an `Image` before relying on it.

Since I no longer clear `presenter.texts` before the second read, the failure message from the first phase is still there. Expecting a size of exactly 1 therefore checks that no new message, success or error, has appeared partway through the read. I also expect `state.ChannelTable` to still equal `before`, because the image should only be replaced once the last block is in. That is the behaviour the test pins down. It would catch a partial write into the table, and it would catch a spurious completion or error.

One edge to watch: the test ends while the read is still running, and the window and radio are then torn down mid-transfer. Destruction has to cope with that cleanly. The pulled-cable phase already exercises a similar path, but I should keep an eye on it. I also update the header comment to say that the first twenty blocks are enough and that whole reads are tested elsewhere.